When a contact conflicts between the card file and the phone, the conflict line written into the notes is supposed to carry the phone's whole value. A value that is too long for its box already comes back whole. A value with letters the card file cannot hold does not, for example a first name like "Łucja". The line gets the box's rendering, with "?" in place of those letters, and that damaged text then goes back out to the phone's note. The phone's value should survive as the phone wrote it, in the conflict lines and in the vCard's note.

Today `wholeValue` looks for the box's value in the notes that import makes of the address book's card. It searches for a "Label: value" line whose `boxRendering` matches the rendered box text. If it finds one it returns that line's value, and otherwise it returns the rendered text. That recovers values cut to the box's length, because import keeps those whole in a notes section. A value that is only short of letters the card file cannot encode is no cut, so import keeps no whole value for it. The fallback then hands back the box's rendering, with "?" in place of the missing letters. Conflict lines built by `conflictNotes` and `mergedFromCard`, and the values `valuesToWrite` pushes back into the card, all carry that damage onto the phone.

The phone's own vCard bytes still hold the value intact, so I'll fall back to them. A new `sync::wholeValueIn(vcard, box, shown)` walks the card's properties: N for the name boxes, ORG for the company, the ADR parts for the address boxes, and TEL or EMAIL for the fax-or-e-mail box. It returns the first non-empty component whose box rendering equals what the box shows. `wholeValue` gains an optional `theirCard` byte argument. The notes lookup stays first, since it already handles long values. Only when that finds nothing and bytes are given do I ask the card, and keep `rendered` if the card yields nothing. I could have widened import so it keeps a whole value for every lossy letter too. That would change what import writes into every contact's notes, though, and the bytes are already at hand at every caller.

The callers need the bytes threaded through. `conflictNotes` takes the card's bytes, in the duplicate-versions loop and at the conflict over a chosen card. `mergedFromCard` takes them next to the imported contact, at both its call sites. `valuesToWrite` takes them as an optional `whole`, fed from `chosen` when there is one and empty otherwise. There the values may have come from the contact's own card. In every case empty bytes keep the old behaviour when no card exists.

There are edge cases. An empty property part must not match, because an empty box could otherwise match anything. Several TEL properties can render the same, and taking the first match is acceptable there. The notes themselves are stored in Windows-1252. The card file's notes will still show the lossy form, since that is all the encoding holds, but the vCard's NOTE gets the whole text.

The test for a conflict keeping the phone's whole value becomes data-driven. It keeps the long-name row and adds a "Łucja" row. It checks the card file's notes against the encode/decode round trip of the phone's value, and checks that the vCard on disk contains "First name: " plus the UTF-8 value.

The model test adds the failing seed 149 to its list. It also learns that a value kept in a NOTE line counts as present on the phone, since conflict lines go out as note text.